The full-device walk judges what a press left before its Network page job is done. A Wi-Fi connection's press is answered as soon as it starts, but its worker goes on joining the network and saving the profile. On a loaded machine the comparison can run too early and fail by chance. The rig's idle check should also wait for every Wi-Fi connection the Network page started.

FullDeviceRig::idle() treats the page as quiet once three things hold. The control replay has nothing in flight or deferred. A PagePane carries no job of the person's. An AgentModelsPane is not busy. A Network page connection escapes all three. Its press is answered at once, so the replay considers it done, while the worker still joins the network and writes the profile. The walk can then compare simdev's state and the saved files before that write lands. I add one more term: when the shown pane is a panes::network::NetworkPane, idle() also requires view().connects_in_flight to be empty. I follow the existing dynamic_cast pattern, so any other pane satisfies the term trivially.

The walk test needs to make this ordering bug show up every time rather than now and then. Its Rig constructor sets a one-second simdev delay on network.connect_wifi, which means any judgement taken early fails reliably. I should also confirm that connects_in_flight is cleared only after the profile is saved, not when the join returns, or the wait would still end too soon.